When another program deletes the recording file, or moves a different file into its place, the recorder does not notice. Takes and header updates then go to a file that is no longer on disk and vanish when it is closed. The recorder should detect this, give the file up as though it could not be used, and tell the user why. It must not touch the other program's file.

Right now, once `file_` is open, the worker keeps writing to its handle. It does so when a take begins in `HandleRecorded` and when `KeepHeaderCurrent` rewrites the header. It never checks whether the name on disk still points at the file it holds. If the file was unlinked, the data lands in an orphaned inode. If another file was renamed over it, we write to the old one and the visible file stays as the other program left it. `LoseFile` already handles a failed restart by recording the reason, noting a disk error, dropping the file and clearing the take flags. I want to reuse it, so it should take the reason as an argument. The restart case passes its own message, falling back to "the file could not be emptied" when the error is empty.

I'll add `FileGone`, which asks `StillAtItsName` on the wave file and loses the file with "another program removed or replaced the file". That check compares the open descriptor's device and inode, plus a zero link count, against a stat of the name. When fstat itself fails it keeps the file rather than guessing. It runs at the start of a take and before each header update, so checking is rare and adds no per-chunk cost. The test should remove the file between takes and expect the no-file state with that reason. It should also rename another file over the name mid-take, expect the file to be given up, and check that the replacement keeps its 100 frames.